Tasks can carry a due date, and the command-line list can already pick overdue, today and this-week tasks. The desktop task list cannot. It has no Due column, and its status drop-down offers only Open, Closed and Both, so nobody can see at a glance what is late or due soon. The list should show a Due column once tasks have due dates. The status choices should gain Overdue, Due today and Due this week, limited to open tasks and following the same window rules as the CLI. A short "N overdue · M due today" summary should be available.

Today the task list loads its rows through TaskListDataSet with TaskDatabase::listQuerySql() and nothing else. The due date lives in the task extras (LoadAllTaskExtras / LoadTaskExtras), not in the list query, so no row ever knows about it. The filter only understands Open, Closed and Both. lineShown asks TaskFilter::matches about category, completion and keyword, then checks the optional date range. The CLI list filter has its own hand-written overdue/today/week checks. That is why I am moving the window rule into a shared DueWindow/IsDueIn, so the GUI statuses and `--due` cannot drift apart.

I could join the extras into the list SQL. Instead I keep the due dates in a map on TaskList (m_dues, a ListDueDates) and let the data set append a due column after the query's columns. The list query stays as it is, and reading the extras can fail on its own. If LoadAllTaskExtras throws an SqlError, I warn and clear the map so the list still shows its tasks, just without due dates. The model is told the due column is an "empty last column" and lives outside the columns file. That way a saved layout never records it, and it appears only when some task has a due date, which hasDueDates() reports over the loaded keys.

The map has to stay in step with every path that touches rows. reopen() reloads it before preparing the data set. syncLine() calls reloadDueDate(id) for the single task and hands the map to its one-row data set, erasing the entry when the task no longer has a due date or the read fails. differenceFromReload() is the consistency check. It must build its fresh model with the same empty-last-column setup and its own freshly loaded dues, point the filter columns at those fresh dues, and compare the two maps key by key. A stale due date is then reported as a difference even when the visible cells happen to match.

For filtering, TaskFilter::matches now rejects completed tasks under any status other than Closed and Both, so the due statuses only see open tasks. The due check itself goes to matchesDue. In filterColumns I capture one DueClock from appClock().now() only when the status has a window. Each line is then judged against the same instant, and a task without a due date fails a due status. TaskStatusFromText loops over the texts, so the three new entries map by position; unknown text still falls back to Both.

For the summary, dueCounts walks the loaded lines, skips completed ones via the completion_date cell, and counts Overdue and Today windows separately. The two can overlap: a timed task due earlier today is probably both overdue and due today. DueCountsText joins the non-zero parts with a middle dot and returns an empty string when both counts are zero. isOverdue gives the view a per-line answer with the same open-task condition.

Tests should pin several things. Each due status hides completed and undated tasks. Status texts round-trip through TaskStatusFromText. After syncLine adds, changes or clears a due date, the map and the column follow. differenceFromReload flags a due date that changed behind the list's back. An extras read failure still leaves a usable list. DueCountsText should come out as "3 overdue · 5 due today", drop the zero parts, and be empty when both counts are zero.